The status bar's two panels are not positioned the way they should be. The first panel should sit flush at the left edge with its fixed width, and the second should fill exactly the rest of the bar. That layout has to hold when the window is resized, not only at startup.

Right now the constructor gives m_panels[0] a fixed width of FirstPanelWidth and calls addWidget for both panels, the first with stretch 0 and the second with stretch 1. That hands placement to QStatusBar's internal layout. The layout adds its own margins and spacing, and may also draw the size grip. So the panels do not end up exactly at x = 0 and x = FirstPanelWidth, and their heights follow the layout rather than the bar's own height. I could try to fight the layout by tuning margins and spacing. But placing the panels directly is simpler and predictable: panel 0 at (0, 0, FirstPanelWidth, height()), and panel 1 starting at FirstPanelWidth and taking the remaining width.

Since nothing lays the panels out automatically any more, I need to override resizeEvent. It calls the base class first and then re-places both panels; the constructor does the same placement once. The header needs declarations for resizeEvent and placePanels. The panels still need the status bar as their parent for setGeometry to be relative to it; I should confirm how they are created. When the bar is narrower than FirstPanelWidth, the second panel's width is clamped to zero with qMax, so it is never negative.

A test should resize the bar and check both panel geometries, including the case where the bar is narrower than FirstPanelWidth.